Many components still save and load their persistent settings through hand-written WriteData and ReadData pairs that must list the same fields in the same order. The address decoder is one of them: it stores RangeLow and RangeHigh after the base logic data. Its persistence should move onto the shared declarative mechanism, so that save and load cannot drift apart and existing files still read the same.

Right now TBTAdressdekoder overrides WriteData and ReadData. Each calls the TBTLogic version first, then writes or reads RangeLow and RangeHigh as raw 32-bit integers. The same field order is spelled out twice, and nothing keeps the two methods in step. Other components such as TBTOnOffDelay, TBTVerzoegerung, TBTFormel, the DDE client and the limited controllers are moving to the TBTStoredFields CRTP base, where a class lists its fields once in StoredFields(). I am converting the decoder the same way instead of keeping a local helper.

The on-disk format has to stay exactly the same. Plain std::tie would probably pick the default int32 encoding, which may not be what WriteRawInt32 produces. So I wrap both values in TRawInt32 inside a std::tuple, RangeLow first and then RangeHigh. This needs a look at stored_fields.h to confirm it matches WriteRawInt32 and ReadRawInt32. The header includes stored_fields.h, the constructor passes kDecoderInfo through TBTStoredFields, and the .cpp no longer needs core/stream.h. A round-trip test should save a decoder with distinct low and high values, reload it, and compare the bytes with a file written the old way.